Inspecting an mbx output without writing anything says nothing about the run's lock file. So a check can pass while the real run then fails: the folder may not let a file be made, or the lock's folder may be missing and uncreatable. A link standing where the lock file goes should be reported and left alone, never written through. The inspection should give the same error text the run would.

Today MbxFiles::Inspect only works out the folder and the run's names. Check then calls TakeRunLock on the lock file, and only that call finds lock problems, by trying to make the file. A dry inspection therefore misses every cause that TakeRunLock would hit. RunLock::Result can only say kTaken, kBusy or kFailed, so a link at the lock path has no outcome of its own. I split the folder lookup into FindFolder and a LockFile helper. Check keeps taking the lock as before. Inspect adds a call to a new RunLockProblem, which asks the same questions as TakeRunLock but creates nothing.

I reuse the cause types from file_error.h so the error line reads the same as TakeRunLock's. RunLockProblem takes an AddFileCheck function, with CanAddFile as the default, so tests can pretend a folder refuses new files without changing permissions. If the lock's folder doesn't exist yet, the run makes it first, so the check has to ask the nearest existing ancestor instead. I add kLinked, and IsLink covers any reparse point on Windows. TakeRunLock probably has to handle that case too, which still needs a look. Tests should cover a link at the lock path, an injected refusal, a missing nested folder, and a clean folder giving an empty result.